Cashbook amounts are rounded to the cent by multiplying the binary double by 100, so an entered value like 1,221.225 can land on the wrong cent. It should round on the decimal the user typed, matching how reports, letters and amount-in-words show the same amount.

Right now bookedAmount() takes the spin box value, multiplies by 100.0, calls std::round and divides by 100.0. The multiplication works on the binary form of the amount. A value written with a half-cent, such as x.225, can be stored just below the half. The product then falls below .5 and rounds down, even though the decimal the user typed says round up. The display models, letters, late-rent mail and the number-to-words code are all moving to one shared decimal-aware rounding in datahub/decimalround.h. If the cashbook kept its own formula, it could book a different cent than the reports print.

So I call DecimalRound::rounded on the spin box value and drop the cmath include, which nothing else here probably needs. I use the shared helper rather than patching the arithmetic locally, such as adding an epsilon, so every place agrees on the rounding rule. A test should check that a half-cent amount like 1,221.225 books as 1,221.23, and that ordinary two-decimal amounts come back unchanged.